The UI widgets' destructors reach into the Lua scripting layer to clear script handlers registered on their listeners. That ties core UI code to one scripting backend. Cleanup should go through a backend-neutral base facility so the widgets build and behave the same without Lua-specific headers.

Today Widget's destructor includes the Lua ScriptHandlerMgr header and calls ScriptHandlerMgr::getInstance()->removeObjectAllHandlers(_touchEventListener) before it clears the listener and selector and disables touch. The same pattern repeats in TextField, ListView, CheckBox, PageView, ScrollView, Slider and ArmatureAnimation. So a base UI class depends directly on the Lua scripting module. I'll route the call through the static ScriptEngineManager::removeObjectAllHandlers from kite/base/ScriptSupport.h. That keeps the dependency pointing into base, and whatever engine is active can decide what removal means.

Every other ScriptHandlerMgr call site in these widgets changes in the same way. Widget's cleanup order stays the same. The handler is removed first, then the pointers are nulled, then setTouchEnabled(false) runs. It's worth confirming that the manager call tolerates a null listener, which is probably the common case. A test should destroy a widget with and without a registered script handler and check that handlers are gone and nothing crashes when no engine is set.